The same small case-conversion helpers are copied into several source files. The item file code and the data file dialogue each carry their own upper-casing function, and two analysis modules each carry their own lower-casing one. The copies can drift apart and add clutter. There should be one shared way to upper- or lower-case text, and file listing, name matching and display should behave exactly as they do now.

Today this file keeps a private `upper` in its anonymous namespace. It copies the string_view and calls `std::toupper` on each char, cast through unsigned char. `listFiles` uses it three times: to build the wanted "." + extension, to compare each entry's extension without regard to case, and to sort names case-insensitively. The data file dialogue has a second `upper` that is identical, and the two analysis files each define a `lowerCase` that takes a std::string by value. I'm moving both helpers into the shared text header, next to `trimmed`, as `upperCase` and `lowerCase` taking std::string_view. I'm not just making one file's copy public. The header already holds small inline text utilities, so it is the natural home and costs no new translation unit.

The new versions must keep the unsigned char cast so that bytes above 127 stay well defined. Taking string_view still accepts the std::string arguments callers pass, including the `substr` temporaries. The header now needs <algorithm> and <cctype>, and the analysis files can drop their own <cctype>. A test should check that `listFiles` still matches extensions without regard to case and sorts names the same way. It should also confirm `upperCase`/`lowerCase` change only ASCII letters.